When a game is replayed, the stage written into the replay has to carry the settings as they stood in the copy that was actually played: time limit, ranking switches and texts. The characters and blocks still come from the loaded stage. Otherwise a replay can start under different rules than the run it records.

During play the game works on a copy of the stage. Its settings can differ from the loaded stage: the time limit, the ranking switches, and probably the text list, since the test treats that as part of the settings slice. A replay written only from the loaded stage would carry the loaded settings instead of the played ones. I want the replay form to take the settings from the play copy and the parts from the loaded stage. The play copy's settings are reached through the cEdStageSettings base, so this is one settings write and not a second full stage. It also keeps the parts from being saved twice or taken from a copy that may have been altered.

The test loads a version 878 stage, copies its settings into a play stage through the base class, then changes them. It sets TimeLimit to 77, clears the first ranking switch and resizes the text list to three. It writes the version word 878 and then the replay form, and reads the bytes back as an ordinary stage. The result must show the play values with one character and one block. That also pins down that the replay bytes stay loadable by the normal loader. Separately, character inheritance now follows the same palette reference rule as blocks and items, so entry 0 is never a parent. The palette test needs a case for that.